When a client connected to the shared mount sends a stop, the stop is queued like any other command. It waits behind whatever sequence is running, such as a goto or a table read-out, and behind the sequences already waiting. That is the worst moment for a stop to be late. A stop has no answer, so it should reach the mount as soon as the line allows. It should go out ahead of waiting work and between the steps of a running sequence, which carries on. The traffic log should name who each write was for. The user's STOP should also drop what shared clients have pending.

Today SequenceRunner runs whole sequences one at a time from m_queue. The next one only starts once the line is free and nothing is current. A client's stop is wrapped in its own Sequence, so it cannot go out until the running sequence finishes. Even a priority queue of sequences would not help, because nothing gets written between the steps of the current sequence. What I need is a separate queue of answerless commands that the runner slips in wherever the line is safe. The caller names a cause for each one.

The hard part is deciding when a write is safe. If expect() has armed a request, its command must be the next write. If a reply is on its way, an extra write would confuse it. The exception is a reply the channel collects from several commands, as in a table read-out. A stop may go out meanwhile, so the channel has to expose isRequestArmed() and isCollecting(). The flush then has to happen at every point where the line may have become safe. Those points are the start of each step in advance(), lineFree, and the enqueue itself. requestEnded is also one, because a let-go answer can end during a pause when no step is waiting to resume. A guard on the in-progress interjection keeps the flush from re-entering if send() emits something synchronously, which is probably possible.

Around this, abort() has to drop pending interjections, because once the port is gone nothing can be written. cancel() must not drop them, since a stop should still go out. cancel() also gains a cancelling() signal, emitted before anything is dropped, so SharedMount can discard its own waiting client requests. For the traffic log, the runner reports whom the current write is for. During an interjection that is the interjection's cause, and while a step of the running sequence runs it is the sequence's name. I mark stepping with a scoped rollback in advance() so it unwinds on every exit.

A test should check several cases. A stop issued while a request awaits its reply goes out only after the reply ends. During a collecting read-out it goes out at once. During a pause it goes out when a let-go answer ends. abort() discards queued stops. writer() gives the cause, the sequence name, or an empty string in the right moments.